The comment on ReceiveFile says a transfer ends on "the call's deadline", but the call can be bounded by more than a deadline. The comment should name what actually ends a transfer, and its last sentences should be rewrapped to the width the rest of the comment uses.

The header comment above ReceiveFile explains that the bounds are looked at every second and that "a stop or the call's deadline" ends the transfer. That wording points at a single deadline. The same comment goes on to describe `bounds.max_bytes` as another limit, and there are probably other per-call bounds as well. So "deadline" is narrower than what the transfer really checks. I am rewording it to "a bound of the call" so it covers whatever bounds the call carries, without listing them and risking another gap. I need to check what the bounds struct actually holds so the general wording is accurate.

The carrier sentence near the end is also wrapped wider than the rest of the comment, so I am reflowing it to match. Its meaning stays the same: the transfer ends within a second, even mid-frame, with "No Carrier" and no pause. Only comments change, so there is no behaviour to test.